The rule for "is there a display to open the window on?" and the matching "no display" error message currently live in more than one place. The window program and the launcher each carry their own copy. Copies like these drift apart, and the launcher and window could then disagree about when a window can open or what to tell the user. One shared definition is wanted.

Right now RunWindowMode in the window program has its own EnvironmentSet helper. It refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set, it prints a long inline message suggesting 'varnel /console' and returns 2. The launcher side has an identical EnvironmentSet and a DisplayAvailable declared alongside ExecWindowProgram. The launcher's main prints the same message text again, written out as its own literal.

The check is about the environment, not about execing the window program. So I'm moving DisplayAvailable and the message into a small shared app/display header that both programs include. The other option was to have the window program include the window_program header, but that would pull exec logic into the window binary. The message becomes a constant, kNoDisplayMessage, written with fputs. It has to keep its trailing newline, and the wording is unchanged. The code that defines DisplayAvailable and the build files still need checking, so that both targets compile and link the shared definition.

A test should pin down three things. An empty value counts as unset. Any one of the three variables is enough. The window program still exits with 2 and prints exactly the launcher's message.